Building and walking parse trees costs too much on large statements. Appending each child pays for an out-of-line call even when no growth is needed. The depth walk and the token-text copy go through general-purpose accessors. Parsing and SQL generation should get cheaper on big queries, with the same trees and the same generated SQL.

Today PushChild is defined out of line and does both jobs: it doubles the child array, throwing bad_alloc when m_childCapacity exceeds UINT32_MAX / 2, and it stores the child. Nearly every append only stores, so I want that store inline in the header and the rare doubling moved into a separate out-of-line GrowChildren that keeps the overflow check, the copy and the release of the old array. The builder's MaxDepth walk uses GetChildCount and GetChild with 64-bit indices, which are probably checked. It also needs the kind of each parent.

So I'm adding plain accessors for count, kind and child by index. They are unchecked, and callers must keep the index below the count. I'm also making PSParseTreeBuilder a friend of both node classes so it can write widened token text straight into a node's value. PushChild assumes a non-null node. Tests should cover appending past the four inline children with the order kept, the depth limit still being enforced, non-ASCII token text, and generated SQL that is unchanged.